Printing receipts and tickets to PDF is slower than it should be. Memos lay out the same texts in the same styles again and again: once when they are measured, again when they are painted, and again on every ticket of a run. Each time the text is shaped from scratch. Text painted into our own PDF writer also goes through the generic painter path rather than handing over the glyphs the layout already chose, and coloured HTML ranges must keep their colours there. We want ticket output faster, with text, fonts and colours in the PDF unchanged.

Today a TextBlock owns its QTextLayout along with its height, natural width and line step. The constructor parses the text, builds a QFont from the memo's font, sets the option, formats and alignment, and then creates lines one by one at the given width. Measuring a memo builds a TextBlock, and painting it builds another one. For a ticket the same header and column texts come back run after run, and each of these rebuilds shapes the text again. draw() simply calls m_layout.draw() on whatever painter it is given, including a painter that targets our PdfDocument.

My plan is to pull the laying-out into a free function that fills a shared, immutable Lines struct holding the layout, height, naturalWidth and lineStep. The TextBlock then keeps only a shared_ptr<const Lines>, and its accessors read through that pointer. The sharing has to be const because a cached layout is handed to many blocks at once. A thread_local QCache sits in front of the layout step, keyed by everything the lines depend on: the width (rounded at 1/1024 px so floating noise doesn't split entries), wordWrap, allowHtml, rtl, hAlign, lineSpacing, charSpacing, characterPitch, and font height, style and name, followed by a NUL and then the text. The NUL keeps a font name from running into the text. Colour stays out of the key on purpose, because layout doesn't depend on it and draw() takes colour from the painter. Keeping the cache per thread avoids locking and avoids sharing a QTextLayout across threads. I bound it at 512 entries so that long list reports can't grow it without limit. QCache owns its values, so I store a heap-allocated shared_ptr. That way an eviction only drops the cache's reference, and blocks still alive keep the Lines valid.

One thing to check is whether MemoObject carries any other property that feeds into layOut, such as vertical alignment or wrapping flags. Anything that shapes lines but is missing from the key would quietly return a stale layout. Going by the constructor body, the inputs are the ones listed above.

For drawing, I ask PdfDocument::paintsOn(painter). When it isn't our PDF, the layout draws as before. When it is, I hand the layout's glyphRuns straight to PdfDocument::drawGlyphRun, so the writer embeds exactly the glyphs Qt shaped. glyphRuns don't carry colour, though. If no format range has a ForegroundBrush, one pass with the painter's pen is enough. Otherwise I collect every range boundary plus 0 and the text length, then sort and dedupe them. For each segment, the last coloured range covering its start decides the colour, and segments outside any coloured range fall back to the pen's colour. I then draw glyphRuns(start, length) for that segment and restore the pen afterwards. Segments from non-colour ranges such as bold or underline also get split, which is harmless. Whether the PDF path draws underline and strike-out decorations still needs a look, because glyph runs alone may not carry them.

The header has to expose Lines publicly and include <memory>. The benchmark should time QPdfWriter on the same pages so there is a comparison point.

Tests should check several things. Two blocks with the same text, style and width share a layout. A different width or style yields its own layout. Several PDFs produced in a row in one process keep their own text and embedded subset fonts. HTML text with a red range comes out red in our PDF and looks like what QPdfWriter writes. Rotated, justified and RTL memos should also still match.